On Adreno, Mali and AMD GPUs, every image-backed tensor gets linear tiling, because those vendors' drivers do better with it. Vulkan guarantees linear tiling only for single-layer 2D images. A 3D texture or a texture array can fail to be created on such a device, or be refused at a size that optimal tiling would accept. Tensors should keep linear tiling on those vendors wherever the device can actually make the linear image, and fall back to optimal tiling otherwise, so every storage type still allocates and round-trips correctly.

Today a small helper, GetImageTiling, looks only at the vendor. It returns VK_IMAGE_TILING_LINEAR for Adreno, Mali and AMD and optimal for everything else. Two places use it. One is AllocateTensorMemory, when it builds an image. The other is CreateTensorSharedMemory, which passes the result to CreateImageOnly. Neither place checks the image type, the layer count or the extent against what the device allows for linear images. TEXTURE_3D and TEXTURE_ARRAY therefore ask for linear tiling blindly, and Vulkan only promises that for single-layer 2D images.

The real limit lives in the physical device, so I want to ask it. vkGetPhysicalDeviceImageFormatProperties with VK_IMAGE_TILING_LINEAR gives the answer for the format, the image type and the usage. The usage is kImageUsage, the same one the image is created with, so it matches what we will actually request. I also compare the extent against maxExtent and the layers against maxArrayLayers. The depth check applies only to a 3D image, and only an array has more than one layer; a plain 2D texture has one layer. The format comes from GetImageFormat with the tensor's data type and 4 channels.

The decision moves into a new function, ChooseImageTiling. It takes the physical device, the GpuInfo and the TensorDescriptor, and it is declared in the header so a test can call it directly. Deciding per descriptor is better than a vendor-by-storage-type table. A table would hard-code what happens to work on today's devices, while the query follows each driver's real limits, including size caps on 2D linear images. The vendor preference stays as the first gate, so other vendors never pay for the query. Both call sites switch to the new function. AllocateTensorMemory gets the physical device from device.physical_device, and CreateTensorSharedMemory does the same.

There are edge cases. For buffer storage the function just returns optimal, which is harmless because those tensors never build an image. If CheckCreatable rejects the storage type, or GetImageExtent fails, the function also returns optimal without querying. The real error is then reported by the normal path, and the header can promise that an unknown storage type gives optimal. A failed query result counts as "does not fit". Extents are cast to uint32_t for the comparisons.

Other files in this work touch other areas, such as shader-module checks and GpuInfo aliases. The tiling change itself only needs the header declaration next to CreateTensor.

The test should force a Mali device name so the vendor gate is active. For TEXTURE_2D, TEXTURE_3D and TEXTURE_ARRAY, it should work out independently whether linear tiling is possible from the same device query, and expect ChooseImageTiling to agree. A default GpuInfo should always get optimal. Each tensor should then be created, uploaded and read back, with the values matching, so that falling back to optimal is shown to give a working image and not just the expected enum.